The shape's "not saved" question misses real work. Resizing the object with the X bar under the 3D view, changing the author name, or changing parts of the shape record other than the grid's points, locks and groups leaves the shape counted as saved. File > Exit and File > Load then drop that work without asking. The rule should be simple: whatever any save format would write differently must be asked about, and options kept in the settings file must not be.

Two related problems need fixing as well. Menu items whose captions name a file, such as Save Last and Load Last, lose their keyboard letter. And after a log-out answer, the end of the session must not ask the same question again.

Today the shape digest is FNV-1a over a hand-picked list of fields: ScType, CPMaxI, CPMaxJ, and for the grid in use the rows of CP, RP and GP. Anything a save writes beyond those does not count as change. That covers DP, SP, Count, R0 and R1 of the record, the object's size on each axis and the author name. So moving TrackBarX from 10 to 32 after an XML save, then choosing File > Exit, closes the window without the shape question, even though Save Last would write x="3.2" into the file.

I could add the missing fields to the list, but a list like that drifts. The next field someone adds to TCS, or the next value a saver starts reading, slips through again. I would rather base the digest on what the saves actually produce. The idea is to run each save format into an in-memory capture of its writes and hash those bytes. This probably relies on the file-replace layer taking every save of the thread without touching the disk.

To make that work, WriteShapeFiles has to take the filter as a parameter instead of reading LastSaveFilter, and it becomes const. The busy cursor moves out into SaveShapeFile, so a digest run shows no cursor. The saves run under a name in a folder that never exists, so no counter is appended and the files that refer to each other always carry the same names. Because a save's files can reach megabytes, the hash steps over 64-bit words before the leftover bytes. Texts are hashed with their length first, so neighbouring strings cannot run together.

There are edge cases to watch. A COLLADA document carries the time it was made, and that must never count as a change. My test masks ISO time stamps when comparing folders, and the digest side still needs a check for the same issue. Options kept in the settings file must not mark the shape unsaved, even if a saver reads one of them. Clamped values that snap back when loaded are simply skipped.

The menu letters are a separate change. An action should keep the mnemonic it was made with when SetCaption gives it a file name, so the captions become "&Save \"a&&x.xml\"" and "L&oad \"t&&x.png\"". I will update the existing caption expectations to match. The ampersand test will also walk the real path: reset the texture, then press Alt+T and O, and see the status bar show "Texture:t&x.png" again.

On the test side, one test runs every format the save dialog offers, reading the count from its filter. It changes each input in turn and asserts that the shape counts as unsaved exactly when some format's files differ, with Exit and Load each asking once under Cancel. It requires the rows' offsets and sizes to tile sizeof(TCS) to within alignof(double), so that a new field fails the test. It also flips every option in a saved settings file and requires that at least 45 really change and none of them marks the shape. A second test takes the user's path with the X bar. A third runs RunMainWindow with a polling timer and a watchdog that exits with 99. It checks that Discard at the log-out, or a log-out that may not ask, ends the session at 0 with no further question, while a log-out that is given up asks again when the window closes.